The Postgres writer escapes COPY text one byte at a time, which slows bulk loads of long text values that rarely contain anything needing escape. Escaping should be faster for such texts, with every character, escaped or not, still arriving unchanged on the server.

Today PutEscaped walks each byte and checks it against a 256-entry table of the bytes COPY's text format escapes: backslash, tab, newline and carriage return. It copies each clean run with memcpy and writes a two-byte escape for each special byte. Most text holds none of these bytes, so the byte-by-byte scan is the main cost. I want to test eight bytes at once. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble, and use the zero-byte bit trick (v minus 0x01 repeated, masked by not-v and 0x80 repeated) once for each special byte. If the word is clean I copy all eight bytes. If not, I fall back to a byte loop that runs only up to the next word boundary. The tail of fewer than eight bytes also goes through that byte loop. The trick can flag a byte above a true match as well, but only when a true match exists, so a clean word never goes down the slow path and output stays correct. A small EscapeOf function replaces the table and the separate mapping. The tests should cover a text longer than eight bytes whose escaped bytes sit only in a later word, including a special byte right at the end of a word. They should also cover a long text with nothing to escape that includes a multi-byte character, and the byte-by-byte tail. Separately, another writer now claims ReadsNumberTexts; that belongs to the same batch of speedups but does not affect these tests.